Every shell test fixture repeats the same setup: it builds a ChannelEditor for the document, hands it to the window factory, and then tears the view down in a careful order after the fixture's own teardown. The shared fixture should own the editor view and its lifetime, so tests just ask for a frame and get consistent cleanup.

Right now ShellFixture is templated on ChannelEditor. In this test, SetUp creates a std::unique_ptr<ChannelEditor> view over doc and passes *view to MakeFrame. TearDown resets view only after ShellFixture::TearDown has run, so the frame is gone before the view it references. The same lines appear in the main window, file commands, plan, transfer, language switch, unsaved changes, channel list and channel windows fixtures. Some of them have no TearDown at all and just rely on member destruction order. Because every caller passes the same editor type, the template parameter adds nothing. I will make ShellFixture a plain class that owns view, builds it before MakeFrame() constructs the frame, and resets it after the frame during its own teardown.

The resize test closes and resets frame, then calls MakeFrame() again. That has to reuse the existing view rather than build a new one, because the test checks table->columnWidth afterwards against nameWidth. The language switch test rebuilds the frame in the same way. So MakeFrame() probably creates the view only when one does not exist yet, and I need to check that. Fixtures that use view->Grid() or view->Model() keep working through the inherited member. The channel windows test still builds its own otherView and otherFrame. I don't need new tests here. The existing ones should pass unchanged, in particular the check that the column width survives a rebuilt frame.